When a recorded input script is replayed with --input and no --fps, the replay runs at the default pace rather than the one the recording was made at. Game time, and with it key repeat and timed effects, then drifts from what was recorded. A replay should take its pace from the recording by default. An explicit --fps should still be honoured for watching slowly, but with a warning when it differs from the recorded pace.

Today main handles help, version and option errors itself. It calls parseOptions with an error string, prints the message or usage, and returns. The option parser is moving to a form that prints those itself and returns an exit status, or -1 when the program should go on. So main shrinks to returning that status when it is non-negative. The local error string still has to stay, because reading the input script reports through it.

The pace fix belongs right after the script is read, since only then are the events known. I take the recorded pace from the events, probably via a helper like scriptPace that returns a negative value when the script carries none. If opts.fps is still -1 (not given), I adopt the recorded value. Left alone, framePace would fall back to its own defaults, which do not match how the recording was made. If the user gave --fps and the script records a different one, the user's choice wins, but I warn on stderr, naming the file and both rates. When a script carries no pace, nothing changes. Tests should cover three cases: a recording with no --fps replays at the recorded rate, a mismatching --fps warns but is kept, and a pace-less script keeps the old defaults.